The file-access check that decides whether anyone besides the administrators, SYSTEM and the current user can change a file or folder looks only at the access entries and ignores the owner. An owner from outside can rewrite those entries at any time, so such an object should be reported as changeable by that owner. The folder holding a run's log should also be checked through an open handle and stay open for the whole run, so nobody can rename or replace it, and a link there should be reported rather than followed. Finally, callers need the list of accounts that can read the server's registry key values.

Today `FindOutsideWriter` calls `GetNamedSecurityInfoA` asking for the DACL alone. It turns a file-not-found or path-not-found error into `kMissing` and any other error into `kUnreadable`. On success it reads the entries into an `ObjectAccess`, frees the descriptor, and passes the result to `FirstOutsideWriter` with `AdministratorRunning()`. The owner is never requested, so an object whose entries grant only the administrators still passes if a plain user owns it. That user can rewrite the DACL whenever they like.

I'll request the owner together with the DACL everywhere, using one `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` constant. The owner's SID text goes into a new `owner` field on `ObjectAccess`. Because several readers need the same steps, I'll split the body into small helpers in the anonymous namespace: one builds the `ObjectAccess` from descriptor, owner and DACL and frees the descriptor, one turns an `ObjectAccess` into an `OutsideWriter`, and one maps a Win32 error to missing or unreadable. The owner rule itself probably belongs in `FirstOutsideWriter` and `OutsideReaders`, where an outside owner counts whatever the entries say. That logic lives elsewhere and needs a look. The aggregate in the unit tests gains a third, empty owner field.

For the log folder, a path-based check has a gap: the folder could be renamed or swapped after the check and before the run writes. So I'll open the folder itself with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` to open a directory and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symbolic link is opened as itself, not followed. It is opened with read and write sharing but no `FILE_SHARE_DELETE`, so the folder cannot be renamed or deleted while the handle is open, and Windows renames no folder above an open one. The descriptor is then read from that handle with `GetSecurityInfo`, so the check applies to the very object that is held. A reparse-point attribute from `GetFileInformationByHandle` yields a new `kLink` status, which the header enum must gain.

The held handles stay open until the process ends, kept in a four-slot global array with no cleanup path. I'm choosing this over closing them at the end of the run, since the system closes them anyway. Any result other than `kNone` closes the handle at once. When all four slots are full, the handle is also closed even though the result reads `kNone`. A failed open goes through the same error mapping as the path-based check.

For the registry, `SaveServerConfig` stores a password the program can recover, so anyone who can read the key's values can get it back. I'll expose a function that takes the key as `void*` so the header needs no `windows.h`. It calls `GetSecurityInfo` with `SE_REGISTRY_KEY`, returns false with the error on failure, and on success clears the vector and fills it with account names from `OutsideReaders`. An inherit-only entry, like Wine's default one for Users, reads no values and must not count. The callers that log these findings, such as a server-key reader wrapper and the OpenSSL path warnings, change alongside and still need a look.

Tests should cover these cases. An outside owner is reported even with an administrators-only DACL, and is not reported when that owner is the running user. `KEY_READ` for Users counts as a reader, while `READ_CONTROL` alone or an inherit-only entry does not. At the integration level, a real key whose inheritable-only Users entry yields no readers, while a direct `KR` entry does.